The scanner's vantor.ini settings text is assembled by hand in several test rigs and benchmarks, each copying the same long run of keys, CRLF endings and seven "On Day" lines and varying only a few values. The copies have already drifted, some omitting blank lines between sections. The file should be produced in one place, with each caller stating only what differs.

Today FaultRig::writeSettings concatenates the whole file itself: a fixed header with "Very Aggressive" scanning, CPU Threshhold 100 and the 10:00 PM to 06:00 AM window, a loop writing On Day 1 to 7, the "Look For" lines for Photos and Data, one "File Type" line per entry in m_options.fileTypes, and a fixed CD and folder tail. The disc rig, the shared, idle and page-cache benchmarks and another bench do the same with small variations. I will have this rig use the shared settings builder the other callers also move to, setting only lookFor to Photos and Data and fileTypes from m_options, and take the text from bytes(). I keep the output simple rather than parameterising every key, because callers differ only in level, all-day scheduling, CD drive, DVD scanning and the selections.

What needs care is that this rig's file stays as it was: same key spelling, including "Threshhold", same CRLF endings, the blank lines between sections and the empty "Scan CD Drive" value. A test should compare bytes() for this configuration against the old text byte for byte. The idle and page-cache callers had no blank lines, so they will probably change shape; whether the scanner reads both forms alike still needs a look.